The dictionary update freezes the program, and its progress window is fake. It loads the whole update file at once, writes it in one step, and shows a timed animation that has nothing to do with the real work. On a large update the window stops responding. If the program is killed mid-write, the dictionary may be lost. A full disk, or another program holding either file, gives an empty list or a vague failure. I want an update that keeps the window alive, with a bar that counts the records actually examined. A user should not be able to close that window early. An interrupted or failed write should leave the dictionary exactly as it was. A file that is in use should produce a message naming it and saying it is in use.

Today `UpdateDictionary` opens the whole update table and collects the matching terms in memory. It then hands them to `appendMissing` in one call, all on the user-interface thread. The progress window knows nothing about any of this. It runs a `QTimer` named "Timer1" that walks the bar through 50 steps at a tick interval, 100 ms by default, and then closes itself. The tests work around that. `initTestCase` sets the tick to an hour, and `runUpdate` polls every 5 ms to note and close any modal window. `progressWindow` checks the 50 timed steps. So the window neither reflects the work nor shows up when the work is actually slow.

I want the update to run on a worker thread. It should read records one at a time and report how many have been examined, out of the total. The update should report through a progress callback, every `ProgressStep` records, plus once at 0 and once at the total. The dialog drops its timer and instead gets `setProgress(done, total)` and `finish()`. Until `finish()` is called, it refuses `close()` and ignores Escape. If the update ends before the window has come up, `exec()` must return Accepted at once, or the caller would hang. Because the window now closes itself, the test harness should stop closing windows. It should only record which dialogs are shown, through an application-wide event filter on Show events. The tick-interval setters go away, so `initTestCase` has nothing to set.

Writing also changes. Rather than collect terms and append them afterwards, I open a writer on the main file when the first term arrives. Opening it then, and not before, means a file whose first record is of another category leaves the main file untouched. The writer works inside a transaction, so a crash leaves a rollback journal, and the next reader rolls back to the old records rather than finding an empty table. A disk that cannot grow must come back as `WriteFailed`, with a message that begins "The dictionary file … could not be updated." and names the native path. A locked file should come back as an in-use status: "It is in use by another program." That applies both when the main file is being written and when the update file is being read ("The update file … could not be read.").

There is a consequence for existing expectations. The window now appears whenever the update file holds records, whatever the outcome. So the `progress` column becomes true for the wrong-file rows and for every write-error row, including a main file that is missing or not a database. `readOnlyMainDatabase` now expects `frmPB` among the shown dialogs. Rows with an empty update, or one that is not a database, still show nothing.

For testing, `progressWindow` should pin the object name, the range and value after `setProgress`, and the refusal to close. It should also cover the late-finish case, with a single-shot timer that rejects after 5000 ms so a regression fails rather than hangs. A test with 100000 generated terms should watch the modal bar from a zero-interval timer. It checks that the maximum is 100000 and that a partial value is seen at least once. It then checks 100002 records afterwards, with "New term 99999" last. A forked child killed once the main file grows must leave a journal. The next open must read `MainTerms` exactly, remove the journal and leave no connections.

The full-disk case runs in a child with a file size limit equal to the current size. The in-use cases hold a database lock from the test. Both need fork-based helpers from a faults support header. I verify the QSQLITE driver is available before any fork, probably so that children do not load plugins themselves.